Looking up a word in the keyword index is slower than it needs to be for long identifiers. Today every lookup hashes the whole word, even one longer than any keyword that can only miss. Lookups happen often while text is scanned, so a word too long to match should be answered without its full hash being computed.

In TKeywordIndex::Find, the first loop over the word does two jobs. It folds each character through Fold and feeds it into HashStep, and it also notes whether any folded character is a comma. Only after that does the code branch. A word with a comma goes to the search path. Anything longer than LongestWord returns -1. Otherwise the word is probed. So a very long identifier is read once to hash it, and the hash is then thrown away because of the length check. The probe's compare lambda also walks the word again.

The comma test does not need the folded form. Fold probably changes letters only, so a comma in the raw Word means a comma after folding, and the reverse holds too. I would check Fold's table to confirm this. With that settled, I can run Word.find(',') first. The comma path is unchanged and still runs before the length check, so long comma-spanning inputs still reach the search. Then comes the length rejection, and the hash is computed only after it, as a separate loop. Tests should cover these cases: a word with a comma is still found, words longer than LongestWord with and without commas, mixed-case hits, and empty input.